The save-file and settings-file tests each carry their own copy of the same setup and teardown. It makes a temporary folder, switches into it, and then restores and deletes it. Keeping that logic in one place means every file-based test gets an isolated working folder without copying boilerplate again.

Right now SaveFileTest's SetUp records the current path and calls mkdtemp on a /tmp template. It asserts the call did not return null and then changes into the new folder. TearDown changes back and runs remove_all on the folder. SettingsFileTest does the same thing with a different template prefix. Save.dat and the settings files live in the working folder, so each test needs a clean one. The duplication invites the copies to drift apart.

I'll move this into a shared base fixture that both classes inherit from, included from the tests' support directory, instead of a helper function each SetUp would call. That removes the SetUp/TearDown overrides and the oldDir_/dir_ members from both classes. The subclasses' WriteRaw and Write helpers still work with relative names like "Save.dat". I should check whether any test uses dir_ directly. If one does, the base needs to expose it as protected. The one behaviour to keep is that an ASSERT failure in SetUp still stops the test before it touches any file. The existing tests, such as MissingFileGivesDefaultsAndCreatesNothing, should keep passing unchanged.